When a fitted model is saved, some doubles in the JSON body come out with one more significant digit than they need. For example, 66720417.578800976 is written where 66720417.57880098 reads back to the same double. Every number in a saved frame should be written as the shortest decimal text that reads back exactly to its double. The notation should not change: fixed versus exponent form, where the decimal point sits, and ".0" on integral values. Wherever the current text is already shortest it must stay byte-for-byte the same, so existing frames do not change.

Right now the body of a saved fit is the JSON library's own dump, so each double is written by the library's number formatter. For most values that text is already the shortest that round-trips. For some it carries one extra digit, and this happens in every layout. I see it in large fixed values like 66720417.578800976, in small ones like -0.024491161678451438 and 0.0005881868649603909, and in exponent forms like 6.384897445224299e-05 and -2.2565467092700128e+16. The text still reads back correctly, but it is longer than needed. The library's digit generation is probably not guaranteed shortest in every case.

One option is to replace the library's number output entirely with std::to_chars. I will not do that. to_chars has its own layout rules, so frames that are already correct would change bytes. Instead, the serializer keeps the library's text whenever its significant digits are no more than those of to_chars in scientific form. Only when the library's text is longer does it take the to_chars digits and lay them out the library's way. Values with magnitudes from 1e-4 up to 1e15 go in fixed notation, and integral values get ".0". Everything else gets d.ddde±XX with at least two exponent digits. That requires a small custom writer that walks the document, copies objects, arrays and keys as the library would, and handles only floating-point numbers itself.

The edge cases sit at the layout boundaries. I need to cover 1e-5 and 1e-4, 1e15 and 1e16, and the neighbouring doubles on both sides of each, found with nextafter toward zero and toward infinity. I also need -0.0 and 0.0, the smallest subnormal 5e-324, a negative normal minimum, the largest double, 1e22, and 9007199254740993.0, which rounds to the even integer 2^53. Non-finite values must still go through the library's path.

The test first has to pull the written elements of beta out of the body. It sets beta on the golden record and checks that the body starts with the beta object header for the right dimension. Then it splits the data array on commas and the closing bracket. It compares significant digits as the mantissa's digits without leading or trailing zeros. The shortest count comes from to_chars in scientific form. This needs charconv, and a tuple for the known cases.

For every value, the test checks four things. The text must parse back with from_chars to exactly the same double, sign of zero included. It must have no more significant digits than the shortest form. If the library's own dump is already shortest, the text must equal that dump exactly. Otherwise the layout must match the dump's: the same exponent suffix, or the same position of the decimal point in fixed form. The test also asserts that at least one value was actually shortened, so the comparison is not vacuous.

For coverage I draw 300000 values from a fixed-seed generator, in three rotating kinds. The first is raw bit patterns, which reach every exponent, subnormals and both signs. The second is powers of ten drawn across decades from -6 to 18 with random sign, to crowd the layout boundaries. The third is shifted 64-bit integers, for integral values of every size. Finally, a short list of known doubles pins both sides of each case. The library must produce the long text, which guards against a library change silently hiding the issue, and the saved body must produce the exact shorter text.